Clients can now carry tags and a free-text note, but on closing they are not saved together with the client lists, the recycle bin and the shared book's waiting edits. If the program is killed partway through a close, the notes could end up out of step with the lists. For example, a note might survive for a client whose removal was undone, or be lost while the rest is saved. The notes should be saved as part of the same all-or-nothing close. A book with no notes should get no notes file. The bin's kill-during-close test should prove all of this.

Today `SaveBook` takes the bin lines and the queue of waiting edits as two trailing pointers. One close commit writes the names, the ids, the bin file and the queue file together. The kill test in the recycle bin suite saves once with empty lines and checks that neither the bin nor the queue file appears. It then forks a child that saves "Alpha"/"101" with a new bin and one waiting edit, and kills it at various steps. After the next start's cleanup it classifies what is on disk as old, new or mixed. Between rounds it puts the files back through the same multi-file write, each tagged with a letter, and deletes the queue file. Notes are not part of that commit, so the test says nothing about them.

The program files side now loads a notes file alongside the bin and queue. It watches that file for changes from another copy, merges note lines the way bins are merged, and lists the file among the program's own names for start-up cleanup. `LocalBook` works out which notes to commit: it keeps notes only for clients still in the lists or waiting in the bin. It passes them both on merge and on save. So the notes file has to go through the same commit as everything else.

Adding a third positional pointer to `SaveBook` would make every call a row of nullptrs whose order is easy to get wrong. The mirrored book passes no bin and the local book passes no queue. So I group the three optional line sets into one braced argument of bin, queue and notes. Each caller then names its choice in one place. The test's calls change to that form: `{&none, &none, &none}` for the empty save, and `{&bin, &queue, &notes}` in the child.

The test then extends naturally. After the empty save it also expects no notes file, since a book without notes should leave none behind. It writes an old note for Alpha/101 with the tag "vip" and the text "Gate code 4711". The child saves a new note for the same client whose text adds a second line, "Ask for Dana". Both lines are built with `NotesLine` rather than written by hand, so the test doesn't depend on the file format. The `state` lambda reads the notes file. It counts the book as old only if the notes hold the old line, and as new only if they hold the new one. The restore between rounds also rewrites the notes file with the old line, under its own tag "o".

An embedded newline in the note is the edge case worth pinning. The files are read back as CRLF-separated lines, so `NotesLine` must keep a multi-line note on one line. Otherwise the expected content `newNote + "\r\n"` would be wrong or ambiguous. Alpha stays in the book, so `NotesToCommit` would keep the note in real use too. The test passes the notes directly anyway, so only the commit itself is under test here. The test name and the comment above it should now mention the notes as well.

What the test must pin down is this. Every kill, whether before or after the commit point, leaves lists, bin, queue and notes either all old or all new, never mixed, and nothing stray after cleanup. The existing check that some kills were rolled forward should still hold with the fourth file in the commit.